When a save is killed partway, it can leave behind a temp name that is a hard link to another file, such as a backup's staging link. A later process that gets the same id then saves through that link and overwrites the other file. Saving must replace only the target and leave every other file untouched.

WriteTemp currently opens the temp path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW rejects a symlink and O_NONBLOCK keeps a FIFO from blocking the open, but an ordinary file sitting under the temp name is opened and truncated in place. The temp name is derived from the process id, so a killed earlier process with the same id can have left its leftover there. If that leftover is a second hard link to some other file, for example group.per staged as the temp of group.bak, then truncating and writing it destroys that other file's contents.

Before opening, I lstat the temp and unlink it when it is a regular file, so the open creates a fresh inode. I limit the unlink to S_ISREG entries so that the existing errors for a FIFO or a symlink still come from the open. A test should hard-link group.per to TempName("group.bak"), run SafeSave on group.bak, and then check that group.per still reads "the group" and that group.bak reads "recovered".